The tape mode's saturation runs its low band and its frame shaper through a local rational tanh approximation instead of the project's shared tanh. Tape should saturate with the same tanh the rest of the processing uses, so its curve and accuracy stay consistent with other stages.

In processTape the signal is clipped with stereo::polynomialClip<3>, and the low band is split off through f[2]. That low band is softened as 2 · tanhRational(0.5 · low) and held per channel as lows. Inside runFrame, shapeAll applies 3 · tanhRational(v) + lows to each frame value before the f[3]/f[4] filters and the final polynomialClip<7>. tanhRational is a private approximation, so tape's curve can drift from the shared tanh used elsewhere. Its error and its saturation for large inputs are whatever that rational form gives.

I swap it for the shared functions at both sites. The once-per-call lows term uses stereo::tanh. The per-frame shaper uses lanes::tanh, which is probably the variant meant for the frame loop; I still need to confirm both accept a StereoPair and match closely. The scaling and structure stay unchanged. Afterwards tanhRational may be unused, so I need to check other callers before deleting it. A test should compare tape output against a reference tanh within a tolerance. It should drive large inputs to confirm lows stays within ±2 and the shaper saturates cleanly.